GeometryData's reading tests say nothing about two behaviours that other code relies on. The first is what a copy of a GeometryData keeps. It is meant to share entities, domains and boundaries and to keep the geometry unit, dimension and working directory. It is meant to drop relations, variables and the mesh file. The second is what partition shape comes back when none has been set. Without tests, either behaviour could change without anyone noticing. Please add tests that pin both down.

Today the reading fixture builds a GeometryData from a JSON description of two boxes and checks entities, domains, variables and operations. Nothing yet checks the copy constructor or the default partition shape. The copy constructor looks meant to share the read geometry (entities, domain and boundary groups, unit, dimension, working directory) but not per-instance state such as relations, variables and mesh settings. I want a test to fix exactly that split.

For the copy test I start from twoBoxesDescription and fill in every field that should not survive the copy. That means one relation for "Solid_1", a variable "a", hasMeshData true and meshFile "mesh.msh", plus geometryUnit "cm", which should survive. A copy that simply keeps these would then fail. The checks are that getEntities, getDomains and getBoundaries compare equal to the original, the unit is CM, the dimension is 3, and the working directory is the folder. On the other side, relations are empty, variables are null JSON, and getMeshFile is an empty string. I could compare a smaller set of fields, but filling each one is the only way to tell "reset" apart from "never set".

For the partition I rely on getPartitionShape falling back to the domain shapes fused together when no partition is given. The two boxes should give 2 distinct solids and 11 distinct faces. That is 12 faces less one, since the shared face is counted once, which shows the boxes really are fused and not just placed side by side. The statistics should show an x-extent of 2.0 and a volume of 2.0. I count with fixtures::countDistinctSubShapes so that repeated sub-shapes do not inflate the numbers.